A test helper that builds window-status rows from short strings calls its inputs "specs", which reads as if they were some formal specification. It should use plain wording that fits its comment, that rows are written "id" or "id:name", without changing how rows are built.

Today `rowsFrom` walks a QStringList and, for each entry, finds the first colon. With no colon, both `id` and `name` take the whole string. Otherwise `id` is the part before the colon and `name` is everything after it, so any further colons stay in the name. A leading colon gives an empty id. Every row starts as `AgentState::Idle`. None of that is wrong. Only the names `specs` and `spec` are misleading, since these are just bits of text in a small row format.

I am only renaming the parameter and loop variable, not reworking the parsing or the helper's signature. Callers pass a positional QStringList, so they should not care about the name, though that is worth a quick check. The existing tests that use these rows should pass unchanged, because the behaviour does not change. No new test is needed.